The gateway accepts any browser Origin that names a loopback host, whatever the scheme or port. A page served by some other web server on the same machine, such as a dev server on another port, can therefore send a simple POST that the gateway lets through, including one that runs a tool. A same-site request with no Origin header also gets through. Only this server's own origin and the origins the operator lists should be accepted. Curl and scripts that send no Origin must keep working.

Today `isLoopbackOrigin` takes "http://" or "https://", checks that the host is a loopback name with `isLoopbackHostName`, and then accepts either no port or a colon followed by any digits. Past its Host check, `refuseBrowserRequest` refuses only when an Origin is present and fails `originAllowed`, or when `Sec-Fetch-Site` is "cross-site". A browser treats every port of localhost as the same site, so a page on another local port reports "same-site". If it sends an Origin, that Origin passes the loopback check. If it sends none, nothing looks at the request. Either way the gateway cannot tell that page apart from its own.

The fix is to tie the origin check to the port the request actually arrived on. I'll replace the helper with `isOwnOrigin(origin, localPort)` and pass `req.local_port` through `originAllowed`. It accepts only "http://", because this server speaks plain HTTP, so "https://127.0.0.1:<port>" is another origin. It still accepts any of the loopback names. The port must be exactly ":" followed by `std::to_string(localPort)`, and a missing port counts only when the local port is 80. I compare strings instead of parsing a number. That refuses spellings like a leading zero ("http://localhost:0<port>") and avoids overflow handling. The `localPort > 0` guard covers a request whose local port is unknown. I considered comparing the Origin against the Host header, but the socket's port is the fact I actually have. With the digit check gone, `<cctype>` is no longer needed.

For requests without an Origin, I'll also refuse `Sec-Fetch-Site: same-site` when no Origin comes with it. Without an Origin, such a request cannot be told apart from one sent by a page on another port. Same-origin, "none" and a missing `Sec-Fetch-Site` still pass, so curl and scripts are unaffected. Origins in `cors_allow_origins_` stay accepted by exact match, and "*" is still never honoured there. An operator who really runs a UI on, say, localhost:3000 can list it.

The tests that expected "http://localhost:3000", "http://localhost" or "http://[::1]:8080" to pass now need that origin listed in the configuration or must expect forbidden_origin. That probably includes the dev-mode mend test. The new cases should cover: the own origin under 127.0.0.1, localhost, [::1] and uppercase LOCALHOST; a listed origin with same-site; the neighbouring port; the bare name without a port; https on the own port; a leading-zero port; and same-site with no Origin, which is refused. An end-to-end test should also show that a POST from another port creates no file, while one from the own origin does.